When a display rate is sent to the controller, the program stores the rate it asked for as the sampling frequency that time scales are drawn from. This happens whether or not the controller accepted it. When the controller refuses a rate, or runs at some other rate, the time axes are wrong and nothing says so. The display should use the rate the controller reports back after every set. When that rate cannot be read, or is unusable (for example 0 Hz), the rate should be treated as unknown, with a reason an operator can see, until a later read succeeds.

Today the settings dialog calls storeSampFreq with the rate it chose, then setDisplayFreq with the filter flag, because the wrapper sends SAMP_FREQ. SAMP_FREQ therefore holds our wish, not the controller's state. On refusal it keeps the refused value. The dialog's showWindow reads getDisplayFreq separately and casts the double to int on its own. There is no single place that owns "the rate the time scales use". Other callers that set rates, such as a sweep's thread, probably repeat the same pattern.

I want one entry point, setDisplayRate(hz, filter), in MailboxComm. It stores hz so the wrapper sends it, calls setDisplayFreq, and then always reads back, even when the set fails. A refused rate still leaves the controller at some rate, and that rate is the truth. The read-back goes through usableRate. It rejects anything not at least 1 Hz, which also catches NaN because of the negated comparison, and anything above int's max, which only guards the cast. If the read fails or is unusable, SAMP_FREQ keeps hz and the rate is marked unknown. The reason distinguishes four cases: a set rate or a refused one, each with a rate that could not be read or a reported rate that is unusable. readDisplayRate is the plain read the dialog uses; a failed read changes nothing. The known flag and the reason live under m_cacheLock, because the GUI thread reads them while a sweep's thread sets rates. The flag starts true, since the fixed start rate counts as known. The dialog switches to readDisplayRate and takes m_heldRate from loadSampFreq.

The test should pin down every row. A successful set-and-read gives 4000 and known. A refused set reads back the controller's own 2500 and stays known. Failed read-backs give 4000 and unknown, with the matching reason text, and a 0 Hz answer counts as unknown. A further failed read stays unknown, and the next good read restores known, clears the reason, and matches what the simulator holds for both rate and filter.